The main window still lacks several of its own commands. There are no web-link actions for the home page, donation page and guide. The file list cannot be saved. There is no tray icon, with its menu, hint and click. Play does not start on the selected row. The settings column has no toolbar for collapsing it or opening a single panel. Esc has no single handler that refuses to close during a batch. These commands are needed to match the design. The tray, links and file saving also need to be testable without a real desktop.

Today the main form's header declares the form as a QMainWindow with several host interfaces: TRunParamsTarget, IBatchHost, IBatchMessages and TProfileHost. Esc is handled by an inline lambda in ConnectHandlers that calls close() unless Batch.ConversionRunning is set. The settings column is only pnNav with the scroll box passed to SetupNavPanel. There is no toolbar and no collapse state. Nothing in the form owns a tray icon, and the row refresh does nothing for Play or the folder action.

I want the commands to live in their own unit, MainCommands, behind a host interface, IMainCommandsHost. That way the commands can be exercised against a fake host instead of the whole window. The form then inherits that interface and answers the small questions it asks: DialogParent, RowCount, RowFileName, RowDirectory, RunConvert, MainVisible, SetMainVisible, MinimizeMain, HideTrayCompanions, ShowProgressWindow and Tray. InitControls and SelectedRow already exist on the form. They become overrides, so the interface probably declares them too. I could put all of this straight into the form, which already holds similar action handlers. But then the file-list writing, link opening and tray logic could only be tested with a full window. So I keep the form as a thin adapter.

The form owns a TMainCommands through a unique_ptr, plus the tray as a unique_ptr to ITrayIcon. SetTrayIcon lets tests swap in a fake that still gets the icon, hint, menu and click. The settings column becomes a TSettingsColumn widget, kept as a raw pointer because Qt's parent owns it. tbNav and spbtnExpander are taken from it in BuildWindow, and SetupNavPanel receives the column instead of the bare scroll box. Member order matters here. FCommands holds a reference to the host, and the host's Tray() dereferences FTray. Declaring FTray before FCommands means the commands are destroyed first.

Esc moves into actEscExecute so that MainCommands and the action share one rule: never close while a batch runs, whoever enabled the action. PlaySelectedRow falls back to row 0 when nothing is selected. RowRefreshActions runs inside ngUpdateRowFileInfo, within the batch's lock, to update Play and the folder action for the new row. UpdateWebLinkActions hides link actions whose address is empty; Facebook and Twitter have no defaults, for instance. SecondaryForms lists the forms that exist, in the order used by the stay-on-top step, skipping the ones not yet created.

Some other places are touched as well. The close-during-batch path in actConvertExecute must hide the tray before quitting, or the icon lingers. ClosePreview should only kill the player. Killing an analysis tool that is pumping events would leave a file in the grid with a cut-off report. ConnectMainCommands is called after ConnectHandlers in the constructor. The forward declaration of TSettingsColumn and the new include for MainCommands keep the header compiling.

Tests should pin down several points. Esc is a no-op while ConversionRunning is true. Play with no selection uses row 0. Only http and https links with a host are opened. The file list writes each name followed by CRLF and skips names with CR or LF, reporting them. Tray clicks toggle the main window and hide its companions. The guide switches to the Polish one when the language ini name contains "POLISH".